The listing-line parsing code in this file does not match the project's formatting conventions. One trailing comment is misaligned, and the hasAddress expression wraps at a narrower width than the rest of the code uses. It should be reformatted to the house style so formatter runs produce no spurious diffs. Behavior must not change.

ParseListingLine rejects lines shorter than 28 characters and lines without a line-number field at index 19. When s[16] is not '=', it takes the source text from index 29, trims it at the first newline and stores it. It then decides hasAddress from the hex digits at indexes 0–3, 5 and 6, and adds either the parsed 4-digit address or -1 to lines. The logic is fine. The problem is layout. The "position 17" comment sits one column further right than the formatter places it, and the hasAddress conjunction breaks after the first operand even though the configured line width allows more on the first line.

I will only re-run the formatting. I will pull the comment in by one column and rewrap the conjunction so the s[5] check joins the first line and the s[6] check goes on the continuation line. Rewriting the expression, for example as a loop over indexes, would be a semantic edit for no gain. No test needs to change. The existing parsing tests should pass exactly as before, which confirms the edit is whitespace-only.